Dragging an interval mark does not reshape just that mark. It moves by pixel steps together with every selected panel, and it is stopped while a dialog blocks drags. A drag of the mark should change only its bracket height and its infinite arm, including while its dialog is open.

The mark reports a ScreenPixels drag kind. MoveByPixels gets the mouse's step, lowers HeightValue by dy over pixels-per-unit, and, when an end is infinite, adds dx to FPendingDx. It applies that as a width change only once the width reaches kShortestArm; until then the arm stays at the shortest length. Because it is ScreenPixels, the drag goes through DragPanels, which moves all selected objects. It also first selects the pressed object and is skipped when DragBlocked. I want the Reshape kind, which the mouse code sends straight to CloseTo with absolute pixels, as the angle mark and the axes do.

CloseTo works from positions, not steps, so I replace the pending dx with the pixel reached, FDragX and FDragY, which a press seeds. The press then answers Ignored, so picking carries on as before. The y value always advances. The x value advances only when the new width is accepted, so a clamped arm waits until the mouse is back past that pixel. The test should press at the origin and drag left past the shortest arm. It should check that the width holds at 1.0 while the height follows, that a small move back keeps the width held, and that moving further right frees it to about 1.5.